When a unit of work reads a row and then writes it back, another session can change that row in between, and the unit silently overwrites that change. Reads whose rows the unit will write should hold those rows until the unit ends, so the write always builds on the version that was read.

Today the Engine interface has a single-row SelectOne and a read-ahead hint, Ahead. Neither can ask the engine to lock the row it returns. On the Postgres engine a plain select inside a savepoint-based unit takes no row lock, so the read-modify-write in AsUnit's release and in Transfer_Row's ReadBde can lose updates. The callers already know which reads feed a write. So I want a scoped switch on the sql side, and the engine turns it into FOR UPDATE.

The switch needs a virtual on Engine. I'll add LockReads(bool) next to SelectOne. ForwardingEngine has to pass it on to the session engine, and SqliteEngine can make it a no-op, because its BEGIN IMMEDIATE already holds the database write lock. Only the outermost LockRows scope calls it, which keeps nesting cheap. I'm making it void rather than [[nodiscard]] int, because only a flag flips and nothing can fail.

The test should pin down three things, on Postgres only. Under the scope, a locked read blocks another connection's update until EndUnit. An unlocked read blocks nothing. An aggregate under the scope still runs as it is.